The category page saves the chosen category's question ids into the stored progress record by itself. It reads the car name and language word and rebuilds the record inline. The home dashboard does similar storage work for question lists. I want every screen to store exam progress through one shared place, so the record format and the "no record yet" rule cannot drift between screens.

Today CatePage::chooseCategory reads the car name from Storage and the language word from CommonServices. It turns the category's exam array into a comma-joined id string and loads the progress record for car, language and subject. If there is no record yet, it falls back to ExamServices::newRecord(). Then it writes the string under ExamServices::Cate and saves the record back. The exam provider is already gaining shared loading helpers (fetchQuestionList, prefetchQuestionList), and the home page is dropping its own HTTP and Storage code to use them. The category write belongs there as well.

I'll give ExamProvider a storeCategory(subject, exam) method and reach it through m_context.providers->exam(). The page keeps only the bounds check, the subject lookup and the route to "exam" with the Cate source. The provider must keep the current behaviour: build a fresh record when none exists, and skip non-array exam values so an empty id string is stored. A test should check that a category chosen before any record exists creates one holding the joined ids, and that it updates an existing record without disturbing that record's other entries.